In QML, a page stack's `pages` property arrives as a list of untyped QObjects. Views that mirror the stack therefore cannot see page entries as their own type, and each read builds a new copy. `pages` should expose the entries with their real type, and QML should still be unable to change the stack.

Right now `PageStack` publishes `pages` through `pageObjects()`. On every read that method builds a fresh `QList<QObject*>` by copying each `PageEntry*` out of `pages_`. The header only forward-declares `PageEntry`, so the property cannot name the type, and QML tooling sees generic objects instead of page entries. I'll switch the property to `QQmlListProperty<PageEntry>`, returned by a new `pageList()` that reads `pages_` in place, so nothing is copied. That needs the full `page_entry.h` include in place of the forward declaration, plus `QQmlListProperty`.

I considered a `QList<PageEntry*>` property, but I think a `QQmlListProperty` is the idiomatic typed list for QML and lets me control access. I'll supply only the count and at callbacks, with no append or clear. That keeps the list read-only, so only the router changes a stack. `depth` and `pagesChanged` stay as they are. Views that read `pages` probably still work, but they need a look. A test should check that QML sees the right count and entries after `setPages`, and that assigning to the list from QML fails.